When the tools are installed under a prefix, with the binaries in <prefix>/bin and the package's database in <prefix>/share/veltra/resources.db, they cannot find that database by default. They only look for resources.db in the executable folder's parent, which is right for a build tree but not for an installed package. An installed tool should find the installed database without being told where it is, and build trees should keep working as they do now.

Right now defaultDatabasePath reads /proc/self/exe, takes the folder the executable sits in, goes up one level and appends "/resources.db". That works for <build>/bin/TOOL, but an installed package keeps its data in share/veltra, so an installed tool looks at <prefix>/resources.db, which does not exist. I want the build-tree location to stay first and the install location to be a fallback. The fallback is used only when nothing exists beside the tools and the share file does exist. If neither exists, the function still returns the beside-tools path, so error messages name the same file as before.

I'm moving the readlink step into its own executableFolder so the folder lookup sits apart from the path choice. When readlink fails it returns "." instead of the old bare "resources.db". Then "." has no '/', so find_last_of returns npos, the substr keeps the whole string, and the result is "./resources.db". That is still relative to the working directory, so the old behaviour is kept. I'm putting the relative install path in a header constant so the packaging side can probably use the same value; whoever installs the file still needs a look to confirm it matches. Tests should cover three cases: a build tree wins when both files exist, the share path is used when only it exists, and the beside-tools path comes back when neither exists.